The basic-data page (ostrelform4) accepts any number for the opening count and the wall, pier and slab block counts, including zero, negatives, fractions or values larger than the tables hold. A later page can then show a design computed from a nonsense count. The press should refuse such counts the same way it refuses a box that is not a number: a message naming the box, its text and what the count must be. Nothing should be stored, no data file written, and no next page shown.

Today the box table checks only that Text4, Text35, Text34 and Text37 parse as numbers. After that, n and BlockCount go straight into the moment and block tables. A count of 0, -1, 0.5 or 8 passes and sizes the later pages wrongly. The box entries already accept an optional "must" check, so I'll give these four boxes one. That means declaring OpeningCountMust and BlockCountMust in the header next to OpeningCountRule and building both on a small helper. The helper checks for a whole number between least and most and otherwise returns msg::WholeNumberFrom(least, most).

Openings run from 1 to kSections − 1, which is 5. Blocks run from 1 to kMaxBlocks, which is 7. The one exception is the pier count: it may be 0 when ElementCount[kPier] is 0, since that is how the opening-count rule writes it for a single opening. -0 must still fail for openings, and 1e9 must fail too. Tests should cover both bounds, fractions, negatives and the pier exception with and without piers. The old form test that counted zero blocks with an empty file now becomes an error case and has to be rewritten.